The program keeps only one running copy per user through a local server. Today that server's name sits in $XDG_RUNTIME_DIR when the variable is set, and otherwise is just a name with the user in it, in whatever shared place the system uses. A copy can therefore end up answering, or trusting, a server that another user started or can reach. The server should live only in a folder this user alone can use. When no such folder can be found or made, the program should still start, just without the one-copy guard.

Right now DefaultServerName uses $XDG_RUNTIME_DIR when it exists and otherwise falls back to a user-tagged name. Nothing checks who owns that folder or who else may enter it. So a runtime folder that others can enter, or a shared temp area, leaves the server name open to anyone. I want one function, PrivateFolder, that tries $XDG_RUNTIME_DIR, then "<temp>/Talvo95-<uid>", then "<cache>/Talvo95". Each candidate must be a real folder and not a link, owned by the user, with no rights for anyone else. A missing candidate gets created that way. DefaultServerName then builds on it and returns empty when nothing qualifies. SignalRunningInstance should also ignore a server run by anyone else.

I am choosing to pass over a folder that fails the check rather than tighten its permissions. A folder someone loosened on purpose is not mine to change, and changing it would hide the problem. This means an existing "Talvo95-<uid>" with read and execute for others must be skipped and left exactly as it is. The cache fallback covers that case. The header comments need updating to match. Callers of DefaultServerName probably need a look so an empty name means running unguarded rather than failing.

The test should fix the order of the fallbacks. I point TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders in a QTemporaryDir. A 0700 runtime folder must be chosen. Once it is opened to others, the temp candidate must be created and chosen. Once that one is opened to others, the cache candidate must win, and the temp folder must keep its ReadOther bit and have no ReadGroup. I restore the environment before any QCOMPARE so a failed comparison cannot leak the variables into later tests. The test needs geteuid from unistd.h and QFileInfo to read the permissions back.